Two benchmarks each carry their own copy of the code that works out the screen size. It defaults to 1920x1080, is overridden by BENCH_SCREEN=WxH from scripts/bench.sh, and is formatted as "WxH". The copies can drift apart. Both benchmarks should read and report the screen the same way from one shared definition.

Today both benchmarks define a Screen struct with width 1920 and height 1080. Both give it a size() that returns "WxH". Both have a screen() function that reads BENCH_SCREEN with getenv and parses it with sscanf "%dx%d". The copies are nearly word for word the same, and only the extras differ: one benchmark adds fps(), the other adds pixels() and bitRate(). The shared helper header already holds common pieces such as execute(), so I move the width, height, size() and environment parsing there into a small base struct that has a static named() constructor.

I keep each benchmark's Screen as a struct that derives from the base, not a type alias. That way fps(), pixels() and bitRate() stay local, and screen() can build the derived object by aggregate-initialising it from named(). The parsing behaviour stays the same. If BENCH_SCREEN is malformed, sscanf leaves one or both defaults untouched, exactly as it does now. No test exists for this. A quick check would be to run each benchmark with and without BENCH_SCREEN and confirm the size it reports.